The colour window is hard to use without already knowing it. Its painted controls (the preset menu, the sample sphere, the shade strip, the three HSV sliders and their number fields, and the tone table below) carry no tooltips or accessible names. A screen reader gets nothing useful from them, and the shade strip and tone table can only be used with a mouse. The window should explain each control on hover, in the same style as the other tool windows. It should name each control and its parts for assistive technology, and let the keyboard select shades and pick or filter tones.

Today the TColorForm constructor builds the combo, the paint boxes, the line edits and the polling timer, and then stops. Nothing sets a tooltip or an accessible name. Every paint box keeps the default behaviour of a plain drawn widget, so a screen reader sees anonymous surfaces. The shade strip and the tone table accept no focus, so they only respond to mouse clicks. The hue, layer and swatch windows are getting the same kind of treatment, each through its own ExplainControls. I give TColorForm a matching ExplainControls and call it from the constructor after the combo is wired and before the timer starts. That keeps the windows consistent and keeps all the descriptive text in one place, out of the layout code.

Static tooltips are enough for the close button, the preset combo, the preview sphere and the sliders. The close button comes from CloseButton(), so I include QToolButton to call setToolTip on it. The shade strip and the tone table need text that depends on the cursor, so I use the paint box's onToolTip hook rather than one long fixed string. For the strip, the shade index is y / kShadeCell. The hook returns an empty string when y is negative, when the index reaches kShadeCount, or when selectedSlot is outside 0..kSlotCount. Otherwise it gives the slot number, the shade name and the hex code from HexCodeText. The tone table only means tones while the base shade is selected; in the other shades it is a saturation/value surface. So its hook returns nothing unless selectedShade is kBase. It finds the cell with ToneCellAt over toneCells_ and shows the abbreviation, name, impression and whether the tone is in the filter.

For assistive technology I build on the hooks the paint box already offers: accessibleRole, onParts, onActivate and onValue. The strip and the tone table become lists whose parts are the four shade cells and the chromatic tone cells. Each tone part carries a name and a description, each shade part only a name, and the current shade is marked as selected. The three sliders become Slider roles. Their value comes from the matching line edit's text, and their maximum is 360 for hue and 100 for saturation and value. Reading the edits means I do not need to recompute HSV from the model and risk showing a different number from the one the user sees.

For keyboard use I give the strip and the tone table StrongFocus. Activating a shade calls SelectShade, but only when the model is not Busy, the same guard the layer window uses for its slot grid. For a tone I do not duplicate the click logic. I synthesise a TMouseInput at the centre of the tone's cell and pass it to PaintBox6MouseDown. Enter or Space sends a left button, and Shift sends a right button, so Shift+Enter toggles the tone filter exactly as a right-click does. A comment states that mapping.

One edge case: the shade-text lambda indexes SlotAt(selectedSlot). Both the tooltip and the parts list therefore check the slot range first. The parts list comes back empty when no valid slot is selected, and the tone parts list comes back empty outside the base shade, so nothing is described that cannot be clicked.

Tests should check the following. Shade tooltips map y to the right shade and are empty out of range. The strip reports no parts without a valid slot and four parts otherwise, with exactly one selected. The tone table exposes parts only while the base shade is selected. Activating a tone with Shift flips that tone's bit in ToneFilter(), and activating it without Shift applies the tone to the slot.